The Lumo reference in the program's help is incomplete. It documents only the functions the expression editor offers. The table, text-file, serial-port and print-attribute functions are missing, as are many other names of the language (operators, sums, linked records). Searching the help index for "NextRec" or "RecNo" lands on a neighbouring entry such as NextRecord or Referenz. Examples whose results have decimals never say that a job's text line shows them as whole numbers unless a format is given. Every name the engine knows should be findable by itself, and every example should be true as users will see it.

Today the reference test collects the engine's functions only from groups 200, 201, 202, 206, 207 and 220, which are the expression editor's groups. Completeness is therefore checked against a subset. Functions in groups 203, 204, 205 and 209 can lack an entry and nothing fails. The keyword check only walks function names and command names. So a name in the engine's name table that belongs to no function group, or to one we skip, can be absent from the compiled help's keyword list. The user then finds that the "?" search lands on whatever entry sorts next. That is how "NextRec" ends up on NextRecord and "RecNo" on Referenz.

I'll widen the group list in EngineFunctions so the existing one-entry-per-function and parameter-count checks cover the table, text-file, serial-port and print-attribute groups. On top of that I'll add a separate test that walks every group from 0 to 255. For each name it reports, the test asks whether the help file's keyword list holds that exact name. Exactness is the point. The help window compares by collation and ignores case, so the test must use platform::Collate with case-insensitivity rather than a byte compare. A prefix or near match must not count. The test keeps an exceptions map that has to stay empty unless a name gets a written reason. A name both excepted and found is reported too, so the list cannot rot. As guards, I'll require the name table to have more than 260 names, so a broken enumeration can't pass vacuously, and at least 95 percent of them to be found.

Some names, such as operators, sums and linked-record words, have no group of their own but are explained inside a language topic. The function entries gain a keywords field for the words of the language a function's topic explains, such as Fields. The keyword-search test should then check that each such word leads to its function's topic, using the entry's example and call as the lines the topic shows.

The decimals problem is subtler. An expression solved directly shows a value like 1200.5. The same value printed on a job's text line shows as a whole number unless a format supplies decimals. For every function whose result has decimals, the test should do two things. First, run the lines built with the format its topic names and compare against the printed form. Second, run the example again with the whole-number result and check that it matches, rounded away from zero as a DDE request answers it. The keyword test also checks that the format lines and printed result appear in the topic, so the topic actually names the format. The helpers DecimalsFormat, DecimalsLines, DecimalsPrinted and WholeShown belong in the reference header next to the entries.

Language examples that use lib/RECHNEN.MOD currently only write the file. A module with a syntax error could still let a job pass by accident, or fail with a confusing diff. I'll assert that ZetRltnCompileProgram returns 0 before running the job.

Beyond the test, the help generator needs new group headings and intros, the new keywords, and entries for every newly covered function. The UI test should pin the concrete cases a sample module calls: NextRec, RecNo, LinkSum and Writeln must each open their own topic, not a neighbour's.